When a Wii vertex array with a write-access vertex stream is shallow-copied, the copy shares the same stream object. Releasing that copy should leave the original array's recorded display list alone, so the next draw of the original writes exactly what it wrote before. A regression test should pin this down.

A shallow `createCopy(false, nullptr)` on a `kaWiiVertexArray2` hands back an array whose `getVertexStream()` is the same object as the original's. That stream carries the compiled display list recorded on the first draw. My worry is the copy's teardown. If releasing the copy clears or invalidates the stream's recording as though it owned the stream alone, the original's next draw either re-records or writes something different. The release path still needs a close look to see exactly where the shared recording could be dropped. Any fix there has to respect that the stream has more than one holder, rather than turning the copy into a deep one, because sharing is the point of a shallow copy.

The test builds the array from a write-access stream with three positions. It draws once and keeps the primitive text, which should start with "92 00 03 ". It then checks that the copy really shares the stream and releases the copy. After that it asserts that `getCompiledDisplayList()` on the original's stream is still non-null. Finally it clears the list, draws again and expects identical primitive text. Checking that the stream is shared first keeps the test from passing trivially if copying ever stops sharing.